Changing the destination folder currently rewrites the output of every row that follows the global settings, including rows that have already finished and the row being converted right now. Afterwards Play Converted File and Open Converted Folder point at a file that was never written there. Re-committing the folder that is already set also moves every row, and text put into the destination box by the program counts as a user edit. A new destination should apply only to rows whose output is still open, and only when the user actually picks a different folder.

Today OnDestChanged takes whatever text is in m_DestEdit, makes it absolute, creates the folder, saves it with SetSavedPath, stores it in g_GlobalOutput.szDestFolder and calls ApplyGlobalSettingsToRows. That function walks every row and, for any task with bUseGlobal set, overwrites szProfileName, the output path and szParamSummary under g_PendingProbeLock, then redraws the row. Nothing asks whether the row is finished or is the one the worker is writing. OnDestBrowse, and OnExplore in the other file, set the edit's text and then call OnDestChanged as if the user had typed it.

This causes three problems. A completed row loses the path of the file it produced. The row in conversion gets a new name while the encoder is still writing the old one. Any programmatic setText, such as showing a row's folder or writing back the normalised destination, is handled the same way as typing. I want the handler to react only to real edits. QLineEdit's modified flag tracks exactly that: setText clears it and typing sets it. So OnDestChanged will do nothing unless isModified() is true. The shared work moves into ApplyDestination(text), which browse and explore call directly. It sets the flag itself, so the flag stays set until the folder is actually taken. If CreateFolderPath or SetSavedPath fails, the edit keeps the typed text and is still marked modified, so the next commit tries again. On success the edit shows the normalised folder and the flag is cleared.

A second early return is needed. If the cleaned folder equals the cleaned current g_GlobalOutput.szDestFolder, no row should move. The text still gets normalised and saved, but the rows are left alone. Without this check, confirming the same folder again would re-stamp every open row for no reason.

To protect rows whose output is settled, I add IsRowOutputFixed(row, id). It is true for the task recorded in m_nOutputTaskId while IsConverting() holds, and for a row whose COL_STATUS text is "Completed", compared case-insensitively. ApplyGlobalSettingsToRows skips those rows. Matching on status text is a little fragile, but the list already carries it and it needs no new state. The converting row needs one more piece: the worker has to record the profile and output path it is really using. That is KeepRowOutput(row, profile, outputPath). It runs on the worker thread, while the globals and the list belong to the GUI thread. So when it is called from another thread it re-invokes itself on the GUI thread with Qt::BlockingQueuedConnection. Because the call blocks, capturing the arguments by reference is fine. It sets m_nOutputTaskId, writes the task fields under g_PendingProbeLock and updates COL_SUMMARY. The caller must not already hold that lock, and the GUI thread must not be waiting on the worker when this happens. The call sites in the conversion code still need a check for both.

Separately, GetItemTaskId appears to return a TaskId now, as its use in the other file suggests. I can therefore drop the int id, the `> 0` test and the static_casts, and test `!id` instead, in OnPropertyChanged, ApplyGlobalSettingsToRows and OnOpenConvertedFolder. That relies on a zero id meaning "no task", and this needs confirming.

Tests should cover the following. Re-entering the current folder leaves every row's output path unchanged. A programmatic setText on the edit triggers no rewrite. A folder that cannot be created keeps the typed text and stays modified. A completed row, and the row being converted, keep their output path and profile after the destination changes, while the other global rows move. A call to KeepRowOutput from a worker thread updates the task and the summary column on the GUI thread.